In the screen designer, placing a text can proceed even when no text was actually taken. The placement check only looks at whether the text line is non-blank, so leftover text can be written as a new record. Placing text should require a text that was just taken and not yet placed.

Today `PlaceSelected(true)` treats the text as present whenever `s.textLine` trims to something non-empty. `TakeText` fills the selection number, sets `found` to 'Y' and requests "TP  ", but nothing records that a text was taken. After a placement, `textLine` is never cleared, so a second text placement can go through with stale content and write a duplicate record. The field branch already avoids this with `s.inserted`, which is cleared after `WriteNewRecord`.

I'll follow that pattern rather than clearing `textLine`, since `textLine` is also used for the screen message. I'll add a `textTaken` member next to `inserted` in `ScreenDesign`. `TakeText` sets it, and the blank check for text also fails when it is unset. After writing the record, both flags are reset together. The report designer gets a matching `added` flag in the same spirit.

A test should take a text, place it, then try to place again. The second attempt should take the blank path (cursor line 24) and leave `textCount` unchanged.